A number filter on a grid column should accept a value typed the way the grid displays numbers, with a point for thousands and a comma for decimals. Values like "1.234,49", "1.000" or the cell's own text are probably misread today, so Greater and Less filters return the wrong rows. "1.000" must mean a thousand. A lone "1.5", which cannot be a thousands group, should still mean one and a half.

The filter text for a number column probably goes through a plain, C-style number parse. That would fail on "1.234,49", or read "1.000" as one, while the grid shows 1234,5 in the Brazilian style. Users copy what they see, so the filter has to read the displayed format. A point followed by exactly three digits is a thousands separator. A point that cannot be one, as in "1.5", stays a decimal point so older input keeps working. I want one parse rule that matches the grid's display, not a second format that lives only in the filter.

The test uses the VALOR column with 1234,5 (id 1), 10 (id 2) and a blank (id 3). For each case it collects the visible ids. It covers a value just under and just over 1234,5, "1.000" in both directions, comma decimals, the lone point, and the grid's own textAt for row 0. The blank row must never pass a Greater or Less filter, and a bound above every value must leave no rows. The case that uses the grid's own text checks only the Less side, which must leave id 2 alone.